Creating an object on a label cannot be undone. Today, adding a text, barcode, graphic, shape or format frame writes straight into the document and tells the view through separate hooks, so it never becomes a step in the edit history. Other edits, such as moving, placing and removing objects, already go through the undoable history. Object creation should join them. A newly created object should become one undo step, change listeners should be told about it the same way as for any other edit, and callers should get back a stable object identity rather than a table index.

Right now addObject takes a LabelDocument directly and returns the table index as an int32. For a format frame it calls place, which appends the records to the kind's table and pushes the ref onto the drawing order. It then clears creationMode and fires hooks.objectCreated. For the other kinds it fills the template via prepareTemplate, places blank records, and runs applySettingsDialog against the placed object. If the dialog throws or is cancelled, unplace takes the object out again. Only after the dialog is accepted does it fire settingsApplied and objectCreated. So the document changes before the user has said yes, and undoing that by hand is the only rollback. None of it is recorded as an edit.

The edits module already has insertObjects on EditHistory, which returns ObjectIds and presumably notifies the listeners. I think the cleanest fix is to run the dialog on the template alone and insert only once it is accepted. The settings-transfer header now offers editTemplate, which works on ObjectTemplates and a kind, and templateRecords, which turns a template into LoadedRecords. With those, the flow becomes: prepare the template, edit it, and return 0 if cancelled. Otherwise insert the template's records as a single insertObjects call and return the first id. A cancelled dialog then never touches the document or the history, so blankRecords, place and unplace can all go, and so can the try/catch. A frame goes straight into insertObjects with newFormatFrame(x, y).

The other option would be to keep place/unplace and wrap a command around them afterward. That would keep the mutate-then-roll-back shape and could still leak a temporary object to listeners, so I'm not taking it. The templates live in the history now (history.templates()), which lets me prepare them without a mutable document. The room checks read through history.document() as a const reference.

This moves addObject's declaration into edits.h, next to insertObjects, with the ObjectId return type and an EditHistory parameter. The file's own include switches to document/edits.h, and algorithm and utility are no longer needed. EditingPorts loses its hooks member, so the tests' RecordingHooks becomes a listener on the history, and helpers map between ids and indices. I'm dropping the old creationMode = 0 reset for frames here. Whether that state is still needed needs a look, probably through the change notification. The same goes for settingsApplied: its work must now come from whatever listens to the insertion.

Edge cases stay as they are. An unknown kind still throws invalid_argument. When the label or the kind is full, the user still gets the warning, and whether it is kKindFull or kLabelFull depends on objectCount against capacityOf. That path returns 0 without touching the history. A cancel must return 0 and leave the history free of any new undo entry. Something to note: prepareTemplate writes into the templates before the dialog runs, so a cancelled dialog still leaves the template prepared, much as before. If the dialog throws, it now leaves the document untouched rather than relying on rollback.

Tests should cover these cases. An accepted text adds exactly one object at the end of the drawing order. The returned id maps to that object, and the listener receives a single change. A cancelled dialog adds nothing and reports no change. A frame is created without any dialog. A full label returns 0 and shows the right warning. Undoing right after an add removes the object again.